The main grid uses an out-of-range cast value of its child-lock status enum as a sentinel, so that the first child-lock update always emits a change. This is fragile and reads badly. The first update should still report reliably, and the stored status should only ever hold a real enumerator.

Right now the MainGrid constructor sets m_childLockStatus to a cast of -1 into ChildLockSelStatus. The comment there says no update ever computes that value, so the first updateChildLockState call always differs and emits childLockStateChanged. This works only as long as -1 never becomes a real value, and it leaves the member holding something that isn't an enumerator. The renumber state already handles the same problem more cleanly, with a separate m_renumberKnown flag next to m_renumberEnabled. I'll follow that pattern instead of picking a different sentinel.

I'll give m_childLockStatus a default member initializer of NothingSelected and add a bool m_childLockKnown that starts false. I'll drop the special constructor initializer. In updateChildLockState, the emit condition becomes "not yet known, or status changed", and it sets the flag before storing and emitting. The header comment will then cover both lock and renumber states.

The edge case that matters is a first computed status of NothingSelected, which now equals the default. The flag keeps that case reporting. A test should check that the very first update emits even when nothing is selected, and that a repeat update with the same status stays silent.